The level meter's canvas repaints in full whenever the meter or peak value changes. On a falling bar only a few rows actually change colour, yet every tick redraws the whole canvas. That is wasted work in a window whose meter ticks continuously. A value that changes while the pixels don't (a sub-row change) also triggers a repaint. Each tick should repaint only the rows whose colour differs from what is on screen, and nothing at all while the meter stands still. Switching the meter on, or a change in the canvas size, should still repaint everything.

Today MeterTimer_Action saves the previous mMeterLevel and mPeakLevel, calls MeterFollow with the engine's taken peak, and, when the meter check is on and either value differs, calls update() on the whole canvas. The comment there already admits that a still meter would only paint the same pixels, but the guard compares doubles, not rows. So a tiny level change that rounds to the same bar top still repaints, and any real change repaints all rows instead of the few that moved.

I want the canvas to remember the rows it last showed: the canvas height, where the bar starts and where the marker starts (or no marker when the peak is 0). It computes these by rounding h*(1-level), the same way the painter does. On a tick it compares the new rows with the remembered ones. If they are equal it does nothing. If the height differs it repaints everything. Otherwise it updates a region made of the span between the old and new bar tops, plus the marker's old and new PeakLineHeight bands, because the old band shows bar or background again. The paint handler keeps drawing the whole canvas, and Qt clips that to the region asked for. This keeps the drawing code untouched rather than teaching the painter about partial updates. Switching the meter on goes through a full repaint that also resets the remembered rows, so the first frame is never a stale diff.

Edge cases include a marker appearing or vanishing (peakTop -1 on one side), the bar and marker moving in the same tick, and a height change between ticks. The remembered height starts at -1, so the first comparison always falls back to a full repaint.

The test installs an event filter on the canvas to collect paint regions. It drives the meter from full scale into silence over 90 ticks, grabbing the canvas before and after each tick. Every row whose colour changed must lie inside the painted region, and a tick with no changed rows must paint nothing. It also checks that the toggle on produced a full-rect paint, that more than 40 ticks painted less than half the height, and that more than 10 ticks were still.